The supervisor-robustness dialog, and several others like it, each repeat the same steps: clear the status rows, show the wait message, time the run, read DES1 and fill in the null list. The copies can drift apart. Each dialog should use one shared path while behaving as it does today.

Right now supconrobs_dialog clears MESSAGE_ROW and STATUS_ROW by hand and prints "Processing:  Please wait...". It stamps the start time, reads des1_name, adds the events not in the image list to lists.null unless the kind is EVENT_LIST_NULL, calls prm_write_supconrobs, then stamps the end time. run_timed_child already does the screen and timing part, and the DES-reading block is copied in observable, suprobs, supqc and project. I will move that block into a shared complete_null_list helper and run it inside run_timed_child. The read stays inside the timed region, as it is now.

This dialog's message has no trailing space, so the default text fits it. Observable, suprobs and uncertmod print a trailing space, so run_timed_child needs an optional message parameter. One edge case changes: a failed read used to return before the end time was noted. It will now note the end time, set cancel_flag and return RESULT_INPUT_UNREADABLE. I still need to check that the code after the call bails out on that. A test should check that an unreadable DES1 cancels without running the child, and that an IMAGE choice still sends the completed null list.